An order (pedido) has no record of who did each item. In a salon-style business one order can hold services done by different professionals, and commission and sales reports need to know who did what. Today the order screen only stores product, price and quantity per item. I want to choose a professional on the product line before adding an item, see a "PROFISSIONAL" column in the items grid, and be able to check or change the professional of an item already on the order. Items left without a professional must still save and show blank.

Right now the order form builds the items dataset from a query that reads ITENS_PEDIDO and left-joins PRODUTO only to show MARCA and EAN. The items grid lists product code, description, brand, EAN, unit price, quantity and total. adicionarItem fills VALORUNIT, DESCRICAO and QTDE from the product line and posts. dbGridItensEnter puts the chosen item back into the product line for editing. Nothing on this path knows about a professional, even though ITENS_PEDIDO now has ID_PROFISSIONAL and users can be marked as professionals with a default commission.

I could put one professional on the order header, but that is wrong for this business. Different services on the same order are often done by different people, and the monthly sales-by-professional figure on the dashboard sums I.VALORTOTAL per professional name joined through I.ID_PROFISSIONAL. So the professional has to live on each item. On the form that means a combo on the product line, next to description, brand, value and quantity. Its value is written into the item when it is added, and the combo takes the item's value again when an item is picked from the grid.

For the display I extend the items query with a left join to USUARIO on I.ID_PROFISSIONAL and read U.NOME AS PROFISSIONAL. That is the same pattern MARCA and EAN already use, so the joined name should probably stay read-only the way they do. I still need to confirm that the provider doesn't try to write PROFISSIONAL back into ITENS_PEDIDO. With a third table in the join I qualify the filter as I.ID_PEDIDO so it stays unambiguous. The grid gets a PROFISSIONAL column at the end.

The combo is not in the .ui, so I create it in code, much as the user form builds its commission and agenda fields. I keep the handlers in a separate source file so this already long form doesn't grow further. The combo goes into the RecordPage widget list so it is enabled and disabled with the rest of the record fields in each mode. The professional list loads in FormShow, after the list datasets open, so a professional registered since the last opening shows up. In adicionarItem the professional is written just before post, so it lands in the same post as the other values. In dbGridItensEnter the item's professional is shown before the item goes into edit. When the product line is empty and an item is selected, choosing in the combo should change that item right away, so users don't have to re-add an item just to fix who did it.

Edge cases. The combo needs an empty entry that writes NULL to ID_PROFISSIONAL, because the dashboard query already expects null items and groups them under "Sem profissional". A professional can stop being a professional or be removed. An older item can then point to someone who is not in the combo, so showing that item must not quietly switch to another person. Picking an item from the grid must not change its professional just by showing it.

A test should add an item with a professional chosen and check that ID_PROFISSIONAL is stored and the grid shows the name. It should add one with the empty choice and check for NULL and a blank cell. It should select an existing item and check that the combo shows its professional, and that changing the combo with no product on the line updates only that item. It should also check that the combo is disabled outside the insert and edit modes.